A pop-up button's or table cell's pop-up list stays open after what it popped up over is gone. This happens when its window closes or leaves the screen, when the view that opened it leaves the window, or when its screen is detached. It should close without a choice in each of those cases, as contextual menus should, so no list is left floating over nothing.

Today a PopUpList remembers only its anchor rectangle and a weak pointer to the anchor window. It closes through closeOpenLists, which Application::closeOpenMenus calls when we stop being active or the switcher shows. Nothing closes a single list when its window, its view or its screen goes. Contextual menus had a narrower, window-only check, dismissPopUpMenuOf. I want one notion of "what a menu popped up over" that can tell when that has gone, and the MenuAnchor in ui/MenuAnchor.h is that notion. So open takes an optional anchorView, defaulting to null so existing callers still compile. It records a MenuAnchor built from that view, the window and the anchor's midpoint. A new closeListsOverWhatWent closes every open list whose anchor reports hasGone. It loops over a copy of openLists, not std::exchange, because close probably edits that list, and lists whose anchor is still there must stay registered.

SystemMenus::closeMenusOverWhatWent probably calls this. That path then runs on a window closing or ordering out, on screen-parameter changes and on space switches. PopUpButton and TableView still need to pass their view. Tests should pin down that a list closes, without calling chosen, once its window closes, its view is removed or its screen goes, and that unrelated lists stay open.